The analyze command can give a table, JSON, a CSV trace and a PNG plot, but it cannot show what the meter window itself looks like for a file. I want to run analyze on one input and get a PNG of the window as it stands at the end. I also want a series of PNGs taken at a fixed interval of audio time, written into a folder, so I can check visuals or make a time-lapse without running the GUI. I also need a way to point at the window's bitmap folder when the built-in default is not right. The snapshot options should accept a single input only, as trace and plot do.

Today parseAnalyzeOptions accepts --block and --jobs through parseCount, and --trace and --plot through a shared branch. That branch reads one value and stores it in tracePath or plotPath. After the loop, more than one file together with either path set is refused with the message "--trace and --plot describe one input; give a single file". Nothing lets the user ask for an image of the meter window, so the request needs new options. Those options also have to reach the rendering code, which lives elsewhere.

A single end-of-run snapshot and the resources folder are both "flag plus one path" options, so I fold --snapshot and --resources into the existing path branch. The two-way conditional that picks the target becomes a nested conditional over four fields: tracePath, plotPath, snapshotPath and resourceDir. I prefer that to a new branch per flag because it keeps the same missing-value handling through value(). --snapshot-every is different because it takes two values, a number of seconds and then a directory, so it gets its own branch. That branch calls value() twice and stores snapshotEverySeconds and snapshotDir.

Seconds need their own parser next to parseCount. I use std::from_chars for double and require the whole string to be consumed. Parsing floating point with from_chars needs a reasonably recent standard library; I should check the toolchain supports it. The value must be at least 0.001, since steps shorter than that would only repeat the same picture, and no more than 1e9. I write the lower check as !(value >= 0.001) so that NaN is rejected too, and the 1e9 ceiling keeps the value finite. A bad number produces a specific error that quotes the text given, matching how parseCount failures are reported.

The single-input check after the loop must also cover snapshotPath and snapshotEverySeconds > 0. That relies on snapshotEverySeconds defaulting to zero, and I need to confirm that when I add the fields to AnalyzeOptions. The error message grows to name all four flags. --resources stays allowed with several files, because it only says where bitmaps come from. The usage text gains lines for the three flags, including that DIR is created when missing and the default resource location. The directory creation, the kelvaro-0001.png naming and the actual rendering all belong to the code that consumes these options, and that still needs writing or checking.

Tests should cover the following. Each path flag lands in the right field. --snapshot-every with "0.5 out" sets both fields. Values like 0, 0.0005, -1, nan, "1s" and an empty string each give the seconds error. A missing DIR after a valid number fails. Two files with --snapshot or --snapshot-every are rejected with the new message, while two files with only --resources are accepted.